When an error callback keeps parsing from inside the handler, for example by calling next() on the same parser, the tags it reads add attributes to the shared attribute slots. That can leave the attribute currently being read pointing at storage that has already been moved, and AddressSanitizer reports a use-after-free. Error callbacks that read on must be able to do so without corrupting the tag being parsed.

AttributeSlots keeps its attribute slots in a std::vector<Attribute>. Each tag reuses them, so a value's storage carries over to the next tag. The parser holds a reference to the slot returned by next() while it fills it. An error reported partway through a tag, such as a reserved xmlns:xml binding, a bad character reference or a duplicate attribute, calls the user callback. If that callback calls next(), nested tags are parsed into the same slots. A wide nested tag makes the vector grow and reallocate, so the outer reference now points into freed memory. Reserving a larger capacity would not fix this, because the number of attributes has no bound. Copying the attribute out first would cost the storage reuse that is the reason the slots exist. A std::deque never moves existing elements when it grows at the end, so references stay valid.

With a deque, begin() and end() can no longer return raw pointers. They become deque iterators, so callers that assume Attribute* need a look. take() gets a guard so that m_count never runs past the slots that exist, since nested reading may clear the slots and refill them in between. The test builds each of the three erroring tags followed by a 200-attribute tag. It uses a callback that reads on down to a depth limit and asserts that parsing reaches END_DOCUMENT cleanly.